The CloudKit companion transport remembers which phone commands it has already handled only in memory. After a restart, the bridge can pick up and run commands it already handed over. Handled commands should be remembered across restarts so that none is run twice.

Today the transport keeps an in-memory set, awaitingDeletion_, of commands whose records it has handed over but not yet deleted from CloudKit. It filters fetched commands against that set. If the process exits before a deletion is confirmed, the set is lost and the next fetch returns those commands again. I'm moving this bookkeeping into a handled-commands store that can be backed by a file. The store gets a claim step so that only one path can take a given command. The shared instance points the store at a file in the support directory.

The Options aggregate grows a third field for that file, and every brace-initialised Options in the tests now names it. This fixture doesn't care about persistence, so it passes std::nullopt for both the gated transport and the companion and keeps its in-memory behaviour. The tests that do need it should check that a fresh transport reading the same file never hands back a command that was already handled.